Headers across the project are included by bare file name ("gbk.h", "workers.h"), so it is unclear which module a header belongs to. Builds also depend on flat include paths. Includes should be spelled relative to the source root so ownership is visible, and formatting should be consistent everywhere.

Right now the update-check source pulls in "updatecheck.h", "gbk.h", "updateinifiles.h" and "workers.h" by bare name. That only resolves because every directory sits on the include path, and it hides the fact that gbk and workers are shared utilities while updateinifiles is a file-format parser. Neighbouring sources such as the catalog workers and the updater download code include headers the same way. I want every include to carry its module path: the file's own header under client/core/updates, shared helpers under common, parsers under formats. Sorted, that puts common before formats, so workers moves up ahead of updateinifiles.

Nothing here should change behaviour. The rest of the edit is the lambda capture in CheckNewVersionInBackground, rewrapped to the style the formatter now produces, with the parameter list broken after the capture list. The build probably needs its include directories reduced to the source root, and every other file has to switch over at the same time or it will stop compiling. There is nothing new to test beyond a clean build and the existing suite passing.